The benchmark table that printTable writes always prints a ratio column as a number followed by "x". Rows that have no baseline measurement still get a number there, which is meaningless and misleading. Such rows should show a clear placeholder instead, with the column still aligned.

In printTable each row goes out through one std::printf call, and the ratio is formatted directly with "%6.2fx". The variable base holds the baseline value. When base is not positive there is nothing to compare against, yet ratio is still printed. It probably comes out as zero, inf or nan depending on how it was computed, and readers could take that as a real result. I'd rather decide what to show before formatting. When base > 0 I'll build the text with QString arg to two decimals and append "x". Otherwise I'll use an em dash. Then I'll print that through a "%7s" string field.

Patching ratio's value instead wouldn't work, because printf's float field can't express "absent". The width changes from 6 characters plus "x" to 7 characters, so the column stays the same width. One catch: the em dash is multibyte in UTF-8, and printf pads by bytes, so that cell will look slightly narrower. That's acceptable here. A test should check that a row with a zero baseline shows the dash, and that a normal row still shows something like "1.50x".